A new installation lets someone log on with the delivered administrator password and go straight to the main window, and that password stays in use. Before the main window opens, the user should have to change that password. Cancelling the change should end the program.

Today run() builds the main window directly from the logon form: createMainForm takes the TLogonForm and dereferences its currentUser(). The password check has to sit between logon and main window, so I copy the TDGUser out of the logon form, release the form, and only then decide. That means the main window can no longer depend on the logon form still being alive. I am adding a createMainForm overload that takes the user, and the existing one forwards to it so current callers and tests keep working. The new changePasswordIfRequired asks security::passwordChangeRequired and, if a change is due, runs TPasswordForm in first-logon mode. It returns false on cancel, and run() then returns 0.

The user is passed by non-const reference because changing the password probably updates the user record. Tests should check three things: cancelling returns false; typing the delivered password again is refused and the dialog stays open; a real change returns true. The logon test also has to type the password now, since the form no longer fills it in.